Reading rows from the database has two paths: one row at a time, and rows handed on in blocks through a hook that runs inside the library's wait on the socket. The block path adds a second reading API, a wait-time callback and thread-local state for a single caller, the stop list fill. I want one row-by-row way of reading rows, logged and timed as today, with the stop list fill using it on every thread.

Today a template, readRows, checks the connection, times the read, logs it as DBReadRows and runs either queryRows or queryRowBlocks. In the block form, sendRows collects rows into a RowTexts and calls the handler at three ReadPoints: after each row, before each wait (through t_beforeReadWait, which waitOnSocket calls, and a false answer ends the wait as SocketWaitEnded), and at the end after mysql_free_result. So handler code runs inside the client library's socket wait and must store its exceptions in handlerError. That is a lot of machinery for one caller, FillStopList's worker path. I will drop it rather than patch it. FillStopList's worker then calls DBReadRows and pushes each row to its RowHandOver, which probably needs a look to confirm it can take single rows.

DBReadRows becomes the only function and keeps the same check, timing and log. sendRows takes a RowHandler and reuses one RowTexts: it clears it, fills it, and calls onRow on its only row. A throwing handler is caught, stored, and stops the loop. ReadPoint, BlockHandler, queryRowBlocks, the hook and the header declaration all go. Tests should pin down row counts and log entries, a throwing handler stopping the read and rethrowing, restarts, and rows reaching the UI in order from the worker.